In the linked three-view layout, moving the crosshair only changes which slice each 2D view shows. Nothing on screen marks the picked point. Each 2D view should draw two lines through that point so users can see where the views meet. Surfaces should also show where they cut each slice.

Today `wViewer` already carries a probe point, and `SyncOverlay` and `PrepareFrame` bring the overlay up to date before each frame. There is no way to give a viewer a world point to mark, and layers are never told the plane of the current slice. Because of that, a mesh cannot draw its cut line. I am adding `SetCrosshair(world)` and `ClearCrosshair()` next to the probe calls. Like those, they only store state and mark the viewer changed; they draw nothing. The crosshair is drawn as a 2D actor in viewport pixels rather than as 3D geometry, so the slice image can never hide it. I project the world point when the frame is prepared, so the crosshair still follows after a pan or zoom.

The lines should be visible only when the slice is valid and the crosshair is on. I also want a private `FollowSlice()` that passes each layer the slice plane through the new `wLayer::FollowSlicePlane`, which does nothing by default. The layout then has to compute the world point, including the prop matrix, and call these functions. A test should check that the lines stay hidden without a valid slice or after a clear, and that they cross at the projected point.